Exporting a canvas to PNG still goes through the image-library conversion and its file saver. Fully transparent pixels can keep leftover colour values, so exports that look identical can differ on disk. I want PNG export to write the canvas pixels directly, store every fully transparent pixel as all zeros, and report a failure through the existing error string.

Today `Canvas::savePng` rejects an empty image with "image vide", then calls `toImage().saveToFile(...)`. That hands the pixel conversion and encoding to the library's image type. It also means I have no say over what RGB bytes end up behind a transparent pixel. I want to build the RGBA byte buffer myself and pass it, along with `width_`, `height_` and `error`, to a small PNG writer of our own. That writer is a new header and source that still need adding. It must fill `error` itself, because the current "écriture PNG impossible" message goes away with the old call. Writing the buffer directly, rather than patching up `toImage()` output, keeps the conversion rule in one visible place.

Each channel is clamped with `clamp01`, scaled by 255 and rounded with `lround`. The zero test applies to the rounded alpha byte. A pixel whose alpha rounds to zero is skipped, and it stays (0,0,0,0) because the buffer starts zero-filled. The empty-image check stays as it is. A test should pin down several things. It should check that a pixel with tiny alpha but non-zero colour is saved as all zeros. It should check that opaque colours round-trip to the expected bytes. It should also check that an unwritable path returns false with a non-empty error.